Several test files each carry their own copy of a "wait until a condition holds while pumping the Qt event loop" helper. The copies differ in name, time limit and polling interval. The tests should share one implementation, so the behaviour stays consistent and a fix only needs to be made once.

Today the search-tool test defines a file-local `WaitUntil` that spins `QCoreApplication::processEvents` in 10 ms slices and gives up after 20000 ms as a hang guard. Other test files repeat the same loop. One takes an explicit `limitMs` and pumps in 5 ms slices. Another hard-codes 20000 ms. The playlist test support header has a lowercase `waitUntil` with a default of 20000 ms. I want one shared header in a `sonavo::test` namespace. Each file then includes it, pulls in `WaitUntil` with a using-declaration and drops its local `QElapsedTimer` include.

The shared function should keep a 20000 ms default, so callers that pass only a condition behave as before. It also needs an optional limit, because the file that passes `limitMs` must still compile; its call sites still need a look. That file probably changes from 5 ms slices to the common interval, which should be harmless. The lowercase `waitUntil` callers in the controller and radio-sender tests get renamed. No new test is needed: the existing tests exercising these waits are the check, and they must still build and pass.